The skin checker's text report uses a negative int32_t to mean "system default" for the title bar and title text colours. It also leans on skin-only mode names. The shared settings now hold these colours as optional values and use the common mode type. The text report should follow this without changing its output.

Right now titleColor in the text report takes an int32_t. A value below zero prints "system default", and any other value is cast to Color and formatted. addTheme compares s.mode against SkinMode::System and prints the mode with skinModeName. The settings reader now returns std::optional<Color> for the title colours and picks the mode through readModeWord into the shared Mode enum. That means the old signature and names no longer line up. I'll have titleColor take std::optional<Color>. An empty value prints "system default", and a set value goes through formatColor on the contained colour. I'll switch the mode checks to Mode::System and modeName, and include <optional>.

I keep the output text as it is. The JSON writer and the contrast checks make the same move, so all three stay in step. I'd rather not convert back to a sentinel at the call site, because the optional says "unset" on its own, with no casting. A test should pin down that an unset title colour prints "system default" and a set one prints its formatted value. It should also check that System mode still prints the stock-look note.